The Argon2 tests check the general Argon2 class against the reference library, but nothing checks the Argon2id helper that hashes with the engine's own cost parameter objects. The text engine's session object depends on it to derive message keys. That helper should be pinned to the library for both the engine's preset costs and custom ones. It should also be shown to leave the caller's buffers alone and to refuse missing or unset inputs. The "throws with this message" checks are written out by hand in each test file and should read the same way everywhere. Several lines also run past the column limit.

The file already has `libargon2Raw`, a small bridge to the reference library that hashes without secret or associated data at version 0x13. The `Argon2` tests use it to compare raw output, and they also check that `hash` wipes every input array it was handed. The other Argon2id entry point is `Argon2Provider::Argon2idHash`, which takes a password, a salt and an `Argon2Params` object. Nothing compares it against the library. The new text-engine session derives its message key and nonce through Argon2id, probably via this helper, so a wrong mapping of `getT`/`getM`/`getH` onto iterations, memory and lanes would go unnoticed.

I'll add one test that feeds the helper a fixed password and a 16-byte salt. The first run uses `Argon2Params::getParametersForTE(3)` with a 32-byte output. The second uses `createCustomParameters(2, 100, 3)` with a 70-byte output. Each result is compared, as hex, to `libargon2Raw` with type 2. I build the expected value from the params object's getters for the preset case and from literal numbers for the custom case. That way the test pins both the getter mapping and the argument order, without depending on what level 3 happens to mean. An output of 70 bytes goes past a single Blake2b output, so the variable-length tail is exercised too.

The edge cases differ from the class tests. `Argon2::hash` clears its inputs, but this helper takes const references. The test asserts that the password and salt are unchanged after both calls, so a future change cannot start zeroing the caller's data. The pointer overloads should throw `NullReferenceError` for a null password, a null salt or null params. A default-constructed `Argon2Params` holds -1 in every field, which validation rejects, so it must surface as `Argon2InvalidParameterException` rather than some allocation failure further down.

For asserting a thrown exception with an exact message, the existing tests repeat a try/call/FAIL/catch/EXPECT_EQ pattern. The memory test here does it, the Salsa20 rounds test does it, and the SCrypt tests wrap it in a file-local `expectError` template built on `std::function`. I'd rather have one helper in the common test support, `test::raises<Error>(call, message)`, wrapped in `EXPECT_TRUE` so a failure still points at the test's own line. I'll switch `MemoryThatCannotBeHadIsAnError` to it, keeping the exact "2147483644 KiB cannot be allocated" message. The SCrypt and Salsa20 tests move over as well, and the SCrypt file drops its template and its `<functional>` include. `ValidationInCheckOrder` keeps its explicit try/catch because its catch block does more than compare a message, so I'll only rewrap it.

Along the way I'll reflow the long lines to the column limit. That covers `shared`, the `libargon2Raw` signature, the wipe loop, the SCOPED_TRACE message, the setter chain, the `Argon2Type::valueOf` loop and the PrintSummary string. The Salsa20 and SCrypt tests get the same treatment, including the sorted `using` declarations in `OpenSalsa20`. These are layout changes only; none of the expected values move.

The new test should pin three things. The helper matches the reference library byte for byte for a preset and a custom parameter set. Caller inputs come back untouched. Each null argument is rejected with `NullReferenceError`, and the unset params object with `Argon2InvalidParameterException`. The rewritten error checks should still fail if the call returns normally or throws with different text, which is what the old hand-written blocks guaranteed.